The script format, its actions and the code that applies them to the handheld sit inside the simulator. The desktop window cannot record or play back input through them without depending on the simulator. They should be shared and usable from both places. The random player should keep working unchanged.

RandomPlayer includes "sim/script.h" and uses ScriptEvent and Action unqualified, because they live in its own gorvo::sim namespace. Those types, and press_action/release_action in "sim/actions.h", are moving to their own home under replay/ and the gorvo::replay namespace. That lets the form and the engine use them to perform, record and play back input without pulling in the simulator. Once the move is done, the header no longer compiles. I could add a using-declaration in gorvo::sim to keep the short names. I'd rather qualify them as replay::ScriptEvent and replay::Action so it stays clear where they come from.

The virtual next() changes its return type. Climber overrides it, so its override has to say replay::ScriptEvent as well. In the implementation file, add, plan, press_for, start_game and pending_press need the same qualification, and press_action/release_action need it too. The behaviour should stay the same. Events are still ordered by time, with a press placed before its release when both fall at the same time. The existing simulator tests and the climber's runs should still pass unchanged.